When Start is pressed, the program sends STP, CTE, WEB and SRT without first checking what state the tester is in. It should ask for the tester's status first, both on a normal Start and on the path where a pending record fetch is refused. This way it knows the link's state before it configures the tester, and any stored records can be handled before the run begins.

Right now the Start tests expect exactly STP, CTE, WEB, SRT on the wire. In the refused-start case, where the dialog names "address 41", they expect the simulator to have received no commands at all after a short wait. The behaviour I want is for Start to send an STS request first. In the refused case, that status request belongs to the record fetch, and it still goes out even though no run starts. So these tests must now expect STS leading the sequence, and a lone STS where the list used to be empty. The other checks stay as they are: the clock is not armed, no file request is made, FlashImage matches, the 240 data bytes are sent, the autotest timer is active, and cmdStart is enabled.

I could have loosened the tests to skip the STS, but that would hide the very ordering I want to pin down. The tests should state the exact command list. In the refused case, asserting names() equals just STS shows that nothing past the status request leaks out. The late-record tests elsewhere shift in the same way, for example the CTE-wait row becoming an STP-wait row. The simulator gains lag, echo and delay controls so replies that cross waits can be exercised. Those paths probably need a look too, to make sure the extra STS doesn't disturb the record counting.